The main window's handlers and control members still carry the form designer's names: Daons1Click, Null00, LTime, FName, DaoForvardClick, TimerTimer and so on. None of them tells a reader what the control is or what the handler does, so every change means looking up what "Label1" or "Daons1" stands for. I want the window's members and handlers named for their job, with the behaviour unchanged. The window should own its editor dialog and About box itself rather than having them handed in. The taons command should still show whatever it got to when it fails part-way.

The handler file today is a thin layer: each Qt event becomes a call into the core, and the result is passed to presentDrawn or written into a control. The handlers and the core calls behind them are named after the designer's objects. TimerTimer is the spin timer, FormMouseDown and FormMouseUp act on the picture, and ShowSpinClick toggles spin. DaoBackClick and DaoForvardClick appear to be zoom out and zoom in. Null00 is the zero-velocities button and LTime is the pass-count label. The names carry no meaning, and the header currently exposes all these raw pointers as public members.

I'll rename each handler after what it does: spinTick, pictureMouseDown, setStepSizes, toggleSpin, toggleNumbers, moveToCenter, rotate, stopSpin, zoomOut, zoomIn, pan, showSpiral, showTaons, newConfiguration, openConfiguration, saveConfiguration, saveConfigurationAs, loadCommentary, offerToSaveCommentary, and one handler per help language. The core entry points get matching names, so every call now qualifies them with korvaline::. Controls become private m_ members named for their job, such as m_goButton, m_zeroVelocitiesButton, m_fileNameField, m_passCountLabel, m_commentEdit, m_spinAction and m_numbersAction. I won't drop the design names entirely. The widget builder sets each one as the control's object name, and a mapping document ties it to the member and handler. That keeps the old vocabulary searchable without leaving it in the code. WriteParameterFields becomes showParameters. openConfiguration(const QString&) becomes openConfigurationFile, so the menu handler can take the plain name. The listing-mode toggle gets its own handler here next to the other view controls. It passes the listing's texts and the decimal separator to the core and feeds the changed cells back to the listing.

showTaons, formerly Daons1Click, currently duplicates its cleanup: a lambda is called in a catch(...) before rethrowing, and again after success. I'll replace that with a scope guard from gui/ScopeGuard.h whose exit action re-enables the configuration controls and sets the file name from the result. The guard sits in an inner block. The information message and the redraw therefore run only after a normal return, as they do now, and a throw still escapes after the controls are restored. Now that every handler runs inside a guard that reports errors, rethrowing is the intended path, so no local catch is needed.

Ownership changes too. The constructor now creates TEditDlg and TAboutBox, and the editor asks the window for the mode through isTaoscope instead of reading a public radio button. setDialogs goes away, and newConfiguration can drop its null check on the editor, because the editor always exists. DialogProvider and NumberFields move from app/ to gui/, so the includes follow. QLabel is no longer needed here, and the file-dialog argument type becomes FileDialogOptions. The header, the constructor's connectHandlers and the widget builder all have to change with this file. Anything outside the window that reached into the old public members, or called setDialogs or FormCreate, needs a look.

Edge cases stay as they are. Both figure handlers return at once unless the run is stopped. Save and Save As do nothing in figure view. openConfigurationFile still throws InOutError on a read failure, after the file name field has already been updated. The commentary prompt still clears CommentChanged before asking. The help handlers keep the same file names, and the last one named stays the application's help file.

Tests should check that showTaons restores the controls and the file name text when TaonsCommand throws, and does not show the message in that case. They should check that a failing open leaves the new name in the field and reports the error. Each control should still carry its design object name, and the connected actions should reach the renamed handlers. Creating a new configuration should work without any external dialog setup.